The main anisotropy window still owns everything belonging to its two XY plot panes and its two parameter plot panes. That means their canvases, status strips, option panels, read-out labels, plot types, last-drawn axis scales, plotted record lists and mouse handling. The histogram pane already lives in its own class that the window merely holds, and these four panes should follow the same pattern. The window header has become a long list of near-duplicate members. Other windows reach these controls through it, which makes the panes hard to change or test on their own. Behaviour must stay exactly as it is.

The window class today keeps every part of the four lower panes as its own members. For the XY panes that means picXYPlot1 and picXYPlot2, fraXYPlot1 and fraXYPlot2, the status frames, cmdXYPlot buttons, chkXYPLot1 and chkXYPlot2, the odclXYPlot lists, and the colour-coding and lines checkboxes. The parameter panes have the matching picPlot, fraPlot, cboPlot and chkPlotLines members. Beyond the controls, the class holds state for the last draw: XAxisMin through YAxisMinor, the per-pane PlotXMin/PlotXMax/PlotYMin/PlotYMax arrays, PlotRecords, and Plot1Type and Plot2Type. On top of that sit CreateXYPanel, CreatePlotPanel, RedrawXYPlot1 and 2, RedrawPlot1 and 2, XYPlotOptionsOf, DisplayXYPlot and KeepXYPlot, and a whole mouse file that dispatches on a pane number 1..4 through PlotPane and PaneLimitsOf. The histogram was already pulled out into HistogramPane, built with the grid, PlotLayout and Drag, and it signals Redrawn. So the rest of the window is a half-finished refactor.

I want an XYPlotPane and a ParameterPlotPane shaped like HistogramPane. CreatePanes constructs each one with its rectangle and a slot number: 3 and 4 for the XY panes, 1 and 2 for the parameter panes. The XY panes also take the grid; all of them take PlotLayout and Drag. Each pane builds its own status strip and panel and keeps its own scales and plotted records. The window holds only pointers and exposes accessors: XYPlot1(), XYPlot2(), XYPlot(slot), Plot1() and Plot2(). I make these const methods returning non-const references, as Histogram() becomes. A const window still hands out its child controls, and that removes the pair of overloads. XYPlot(slot) returns the first pane for 3 and the second for anything else. Callers must only pass 3 or 4, and I should check the call sites do.

I could keep the pane-number dispatch and just move the storage into arrays, but the mouse code would still live in the window and switch on numbers. Moving the mouse handlers into the panes removes ConnectMouseHandlers, PlotPane, PaneLimitsOf and ShowReadOut from the window entirely. The window stays involved through signals. Every pane's Redrawn connects to ClearReadOutsWithoutData. The four plot panes' SelectionMade connects to RefreshAfterSelection, since a selection drawn in one pane must refresh the others.

AnisoView_DisplayAllPlots still draws the histogram and both XY plots in parallel. It now reads XYPlot1().Options() and XYPlot1().picXYPlot->hDC(), then calls Keep on each pane in the same order as before, so the order in which scales are stored is unchanged. ClearReadOutsWithoutData clears the panes' lblXYPlot arrays instead of the old members. ConnectOptionHandlers loses the four panel entries and the odcl, lines and cboPlot connections, because the panes wire their own controls. The colour axis members stay in the window for now, since the stereonet's colour axis still uses them.

Other windows reach controls such as picXYPlot1, cboPlot1 or the XY option lists through Forms::Fabrilo(). Every such use has to change to the pane accessor, and I still need to search the project for them. The same goes for anything reading Plot1Type or PlotRecords. The parameter panes used to be hidden after creation; the new class probably starts hidden itself, and that needs a look. The new headers go into the includes.

A test should pin down a few things. Pane 3 and pane 4 keep separate scales and record lists after a full redraw. A selection in any plot pane still triggers the refresh. Read-outs of both XY panes clear when the grid has no rows. Toggling colour coding or lines in an XY panel, or changing a parameter plot type, redraws only that pane.